A JPEG whose ICC profile is cut short, for example with the second of two profile segments missing, still loads with whole pixels and no profile. Today, though, it comes back flagged as damaged. Such files should load with no warning, because nothing in the picture itself is wrong.

In JpegDecoder::open, readIccProfile runs right after jpeg_read_header. When the profile's segments don't add up, libjpeg issues a warning. Our error handler counts that warning in jerr.pub.num_warnings and keeps its text in jerr.warning. That is probably what later fills the picture's loadWarning, so a harmless missing-profile case looks like a corrupt image. I don't want to silence warnings in general, because real scan-data problems must still be reported. So I'll save the warning count and text just before reading the profile and put them back right after. That drops only what the profile read adds, and keeps anything the header already produced.

The existing test in JpegSave.ColourProfilesSurviveByteForByte already removes the second of two ICC segments. It checks that the picture isn't empty and that iccProfile is empty. I'll extend it to also assert that loadWarning is the empty string, and update its comment to say why.